Opening a large JPEG from disk, such as a big scanned map, decodes more slowly than it needs to. Today the file goes through libjpeg's own stdio source, which reads only a few kilobytes at a time. That small buffer also keeps the Huffman decoder off its fast path much of the time. Decoding a file should be about as fast as decoding the same bytes held in memory, and should give the same pixels, both at full size and reduced. A file that is truncated anywhere must still be refused, with its path named in the error.

Today imgStreamJpegFile opens the file with fopen and checks that it is a regular file and sniffs as JPEG. It then calls decodeRows with a jpegSource_S that carries the FILE*. decodeWithJump hands that FILE* to jpeg_stdio_src. The stdio source refills its buffer in 4 KB reads. libjpeg-turbo's Huffman decoder uses its fast path only while a few kilobytes of data lie ahead in the buffer. With 4 KB refills it keeps falling back to the slow path near the end of each block, and the system calls add up too. Decoding from memory (jpeg_mem_src) has no such limit, so the file path is the slower one for no real reason.

I don't want to read the whole file into memory first. Rows should be handed to the sink as they arrive, and a big picture would otherwise need its compressed size in extra RAM. Instead I'll write a small jpeg_source_mgr of my own, jpegFileSource_S, with the mgr as its first member so the pointer libjpeg holds can be cast back. It reads straight from the descriptor with ::read into a 256 KB block, jpegReadBlock. The FILE* stays open for fstat and to be closed as before; only its fileno is used. The buffer belongs to imgStreamJpegFile, in a unique_ptr allocated with nothrow. That matters because decodeWithJump can longjmp, and its comment requires that nothing it owns needs a destructor. If the allocation fails, detail becomes "out of memory".

The fill routine has to behave like libjpeg's. It retries a read interrupted by EINTR and raises JERR_FILE_READ on any other read error. At end of file it raises JERR_INPUT_EMPTY if nothing has been read yet. Otherwise it issues the JWRN_JPEG_EOF warning and supplies a fake 0xFF, EOI marker so the decoder stops cleanly. The project's warning handler, jpegWarning, refuses the picture on that warning, so a cut file still fails. Writing those two marker bytes is why capacity must be at least 2, which I'll note on the field. init and term can do nothing.

skip_input_data needs care. libjpeg uses it to skip segments it doesn't want, such as comments and APPn, and a skip can run past the current buffer into the next block. So it loops: it drops what is buffered, refills, and repeats until the rest fits, then advances. At end of file the fill call feeds the EOI marker and warns, so a skip that runs off the end cannot loop forever. A count of zero or less returns at once. resync_to_restart stays jpeg_resync_to_restart.

jpegSource_S's file member becomes a pointer to the new source struct, and decodeWithJump calls useFileSource in place of jpeg_stdio_src. useFileSource sets the callbacks, clears the buffer state and resets the started flag, so a source could be used again.

The test should build a picture that spans several blocks: a grainy 1200×900 image, to keep the compressed data large. It should insert large comment segments right after SOI, each filled with FFD9 pairs. A reader that doesn't skip them whole then stops early, and the skips cross block boundaries. The test checks that the file is more than three blocks (768 KB). It then decodes at scale 1 and scale 8 from memory and from the file, and expects the same pixels. Finally, it cuts the file at 20%, 50% and 90% of its length, expects imgStreamJpegFile to fail, and checks that the error names cut.jpg.